When the track command (and the probe) opens the link, the output says "Result: Okay" but never names the simulator it connected to. A watcher cannot tell which simulator is being tracked. The output should print a "Simulator:" line naming it right after a successful result, and again after each reconnect.

Right now runTrackCommand prints only "Result" after tracker.Start and then moves on to the flight events. The tracker already knows what it attached to through Simulator_Description, so I print "Simulator: " with that description immediately after "Result" when Start succeeds. I do the same in the quiet reconnect branch, so a later reattach also names the simulator. On a failed start there is nothing to name, so no line is printed. I'm putting it in the command loop and not in PrintingEvents' event handlers because it describes the link, not a flight event.

The end-to-end tracking test pins down the order: "Result: Okay", then "Simulator: FS2002", then "FlightOUT" and the rest. The probe tests get the same line second, which shifts their index checks by one and raises the expected line count from 19 to 20.